The one-sided FFT copies its input into a scratch buffer, transforms it into a second scratch array, and then copies every bin again into a freshly built vector. For large series that extra copy and allocation is wasted work. The output should come back with no final copy.

Today rfft copies x into the scratch real buffer and runs rfft_in_place, which sums the buffer and calls centre. centre makes its own all_equal pass, and rfft_in_place then demeans in place. The transform goes into the cplx scratch, and then a loop builds a std::vector<Complex>. FFTW can only write straight into the result if the result has fftw_malloc's SIMD alignment. So I'll make rfft return a vector type with an aligned allocator. A plain std::vector gives no alignment guarantee. For a zero-byte request, fftw_malloc(0) may return null, so I'll allocate at least one byte and throw bad_alloc only on a real failure. While I'm in there, I'll fold the equality check into the stats::sum_of pass. I'll also demean from src into buf, so the input copy and the separate all_equal scan both go away.

The return type changes at every call site: the benchmark, the calculator's cached rfft_, and this test's expected value, which must now be built as the new type so EXPECT_EQ compares like with like. The tests should keep pinning the single-sample result {5,0}, the empty input, and the non-finite-mean behaviour.